Today, when a named stream source (a camera feed or a file over the web) ends, the follower closes it, says "the stream ended" and shows the last picture, as if the source were lost. Such a stream should instead be reopened quietly. Only a reopen that then fails should count as the source being lost.

Right now SourceFollower::ended treats any source that does not loop as gone. For a stream it calls failed with FailureKind::Gone and "the stream ended", so the user sees a loss each time a camera's server closes its connection or a web file finishes. Files that loop already go down the rewind path: it sets reopenToRewind_ false, schedules rewindAt_ no earlier than attempt_->since plus timing::shortestLoop, and then ticks. I want streams to take that same path. I will keep the Gone failure only for sources that neither loop nor are streams, with the reason "it stopped". For streams I will set reopenToRewind_, which probably makes the next tick reopen the stream rather than seek. I will space those reopens by timing::reopenLoop instead of shortestLoop, so a server that keeps hanging up does not get hammered. Its value still needs checking.

The test for named sources should show the reopen happening quietly. An End should produce only "reopen rtsp://cam/stream", a second End after more frames should do the same, and a Fail that follows should produce "close", a "lost source" message and "show last". The sequence should also cover frames arriving between the reopens.